The update-alert view tests do more setup than they need. Two separate tests each build a full rig and content view, and each drives a "new version" offer through the checker. One of them feeds a normal manifest. The other feeds a manifest full of markup, entities and links to show they come through as plain text. The offer path is exercised twice for no gain. I want a single test that walks the whole alert flow once: offer, download, failed check, up to date, dismissal elsewhere. It should use the hostile manifest as the offer, so the suite stays shorter and cheaper to maintain without losing the behaviours it checks.

At the moment the flow test creates a rig and a shown ContentView. It answers the manifest path with manifest("2.1.0") and calls checkForUpdates(false). It then checks the offer's title, its full informative text ("Kestrelle 2.1.0 is now available (you have 1.0.0)" plus the notes), and that clicking "Download Update" opens the download URL and clears showingUpdateAlert. Next comes a 404 check that expects the checkFailed alert with the "couldn't read the update server's answer" text. Last, a 1.0.0 manifest gives the upToDate alert, and setUpToDateAlert(false) closes it. Right after it, updateAlertShowsTheManifestAsPlainText builds a second rig and view. It answers with a hostile manifest, waits for the same newVersion alert, and checks that the markup stays literal and that no label in the box lets links be followed.

Both tests reach the same offer. I will fold the plain-text check into the flow test and make the hostile manifest its first answer. That covers the offer, the plain-text guarantee and the download click in one pass. The separate test and its second rig and view go away. A shared helper building the rig could also cut the setup, but the two tests would still duplicate the offer path, so merging them is the simpler cut. Other test files are being trimmed too, so this matches the direction of the suite.

The download step has one detail. The hostile manifest currently points its downloadURL at a different address from the one the flow test expects rig.desktop.opened to contain. I will change the hostile JSON's downloadURL to https://example.com/download so the existing QCOMPARE on the opened URL still holds. The label and link-flag checks must run before the "Download Update" click. Clicking closes the box, and the labels would be gone after that. So the plain-text assertions stay first and the click follows them.

Ordering matters for the later steps too. The hostile version string "3.0<b></b>&lt;" already led to a newVersion alert in the old test, so the checker treats it as newer than 1.0.0 and the offer appears. After the download click, the 404 and the 1.0.0 manifest are answered on the same path with checkForUpdates(true), as before. The checker's state after the hostile offer should be the same as after the plain 2.1.0 offer, because showingUpdateAlert is asserted false before moving on.

Some assertions go with the merge. These are the exact 2.1.0 informative text, the offer and failed-alert titles, and the exact up-to-date informative text. The plain-text check only asserts the start of the informative text, which replaces the exact comparison for the offer. Whether the titles and up-to-date wording are pinned by another test still needs a look. If they are not, I should keep them here rather than lose them.

What the merged test should pin down: the hostile version and notes appear literally and no label lets links be followed. "Download Update" opens exactly the manifest's URL and clears the update alert. A 404 gives the checkFailed alert with the unreadable-answer text, with no upToDate alert alongside it, and "OK" clears checkFailedAlert. A current version gives the upToDate alert, which closes when it is dismissed through the checker from elsewhere.